Accent-filled controls, such as the Encode button and the chosen rotation segment, draw their label straight on the accent fill. Nothing makes sure that label reads against the fill. In some palettes, especially a dark desktop palette, and when hovered, pressed, focused or disabled, the label can sink into the fill and become hard or impossible to read. The label should read at the readable contrast on its fill in every one of those states, in both light and dark palettes. When disabled, it should read as a greyed label at the disabled contrast. This matters for legibility and accessibility.

Today the window palette tests check that the chosen rotation stands out and that its label reads on the accent, but only in the plain state. The placeholder test measures placeholders from palette colours rather than from what is drawn. It also runs without metadata and resize enabled, so some fields it cares about may be inert. The accent fill and its hover and pressed shades probably come from the palette's accent without regard to the label colour. So when the palette's label colour is close to the accent, the label fails, and hover or pressed can make it worse. The fix belongs in the style: pick the accent and label ink together. Keep the palette's label colour where it already reads. Otherwise move the accent away from the label, or turn the label toward black or white when moving the accent would cost the control its edge against the card or wash. Hover and pressed should step further from the label so they never read worse.

For the test, I want a measurement of what is actually painted rather than a comparison of palette roles, because the style may override them. So the shared support needs a label-contrast helper. It puts the button into each state (pointer over it, held down, focused by Tab with the window active, disabled), grabs the window, and measures ink in the right half of the button against the face beside it. The right half avoids any symbol on the left. The window must be active for focus to draw. I also make the placeholder helper grab the empty field in a large font, for the same reason.

The new test adds a file so Encode is enabled, and sets rotation to 90 so that segment is the chosen, accent-filled one. It then checks both controls in every state, in light and dark palettes. The threshold is the readable contrast, or the disabled contrast for the disabled state. The placeholder test now enables metadata and resize first. The welcome window's Get Started button gets the same check at 4.5 for its enabled states.